Opening an image from Python today checks the whole file and then reads it whole into memory, even when the caller wants one line or the colour map. Large images are slow to open and cost their full size in memory. The image is also tied to its path: if that name comes to stand for another file, the object no longer reads the file it opened. Opening should read only the layout, each plane or line should be read when asked for, and it should be possible to open from an already open file descriptor or from bytes.

Right now the OpenImage constructor does two heavy things with the GIL released. It runs inspectForOpening, the full ImageCheck pass that fills problems_ and summary_ and refuses a damaged file unless lenient. Then it builds a BtreeImg from path_, which reads the image whole. Around that sit per-plane width_ and height_ arrays, fillsWholeLines to decide whether rows need zeroing first, a numpy zeros helper for partial lines, and an SSE2 streamCopy with a fence for copying big planes out of the library's buffer. All of that exists only because the pixels already sit in a BtreeImg in memory. The only state that links the object to its file is path_.

My plan is to put a btreeimg::ImageReader behind the mutex in place of the BtreeImg. At open it inspects only the layout, and it reads a plane or line from the file when asked. The streaming-copy machinery and fillsWholeLines go away, because the reader writes straight into the numpy array. For reading, the image gets its own descriptor. The path constructor opens the file once (openForReading), and fromDescriptor works on a duplicate, so the caller's descriptor and its position stay as they are. The object then keeps reading the file it opened even if the name is later replaced. fromBytes keeps the Python bytes object alive and points data_ at its buffer. bytes_ must be declared before reader_ so that it is destroyed after the reader that borrows it. One shared private constructor plus open() keeps the three entry points from drifting apart.

I could keep running the full check at open and only switch to on-demand pixel reads. But the check reads the whole file, which defeats the point. So problems() and summary() run the check the first time they are asked, with the GIL released, and cache the result behind checked_. They stop being const, and the binding docstring has to say so. Strict opening still refuses a damaged layout, in ImageCheck's words, prefixed "<name>: " when a name is given. A damaged line is refused only when that plane is read. rethrow turns the library's CFileException* into FormatProblem or OsProblem with the name attached, and messageOf extracts the text. Checking.h loses Inspection and inspectForOpening and gains problemsOf and lookalike, so that a PNG or similar is still named as such.

Edge cases. If open() throws inside the path constructor, no destructor runs, so the constructor must close descriptor_ itself before rethrowing. A folder must raise OsProblem. shape() now returns plane 1's line length and line count for every plane, so width_ and height_ become scalars. The colour map is read once into map_, which lets colourMap() be const and lock-free. cover() still calls BtreeImg::CoperturaU8 on the file this image reads, but there is no file behind a bytes image, so that case raises std::invalid_argument. A new destructor closes the descriptor.

Elsewhere, the module needs from_descriptor, from_bytes, a lenient property, limit_problem, and DEFAULT_PIXEL_LIMIT exposed from ImageReader::kDefaultPixelLimit. The class docstring changes from "read whole into memory" to plane by plane, and close() now closes the file. The Python-side btreeimg.Image wrapper probably needs a look so it uses the limit and the new constructors.

Tests should pin down several things. An image opened by path keeps returning the original pixels after the path is replaced by another file. from_descriptor leaves the caller's offset unchanged, and the caller can close its descriptor without breaking the image. A from_bytes image survives the caller dropping its reference, and cover on it raises ValueError as mapped. problems is empty-then-filled lazily and matches check_image. A strict image with a damaged line opens but fails reading that plane, while a lenient one returns zeros there. Errors carry the "<name>: " prefix only when a name is given. Calling close twice is harmless, and every call after close raises.